Saving a document with thousands of pages is very slow. The archive storage rewrites its whole directory after every stream write, so the save grows quadratically with the page count. A file that names "Page5530.xml" opens with 5,530 empty pages and shows the problem clearly. I want a group of stream operations, such as a document save, to write the directory only once. Reads, listings and saves made inside the group must still see every change. The saved bytes must be the same as before.

Right now every StreamWrite or StreamDelete ends in WriteDirectory. That call moves any block the directory would overlap and then rewrites the header and the full directory. FindFreeSpace also rebuilds and sorts the block list from FItems each time it is called. A save of N pages therefore does N directory writes and N sorts, each costing about O(N), so the whole save is quadratic. Removing the per-write directory write alone would leave the sorting quadratic, so both need fixing.

I'll add nestable BeginUpdate and EndUpdate calls, plus an RAII guard. Inside a batch, the mutating paths mark the directory stale, and the outermost EndUpdate writes it once. When the storage works in place on the user's own file, it should still write at once, so that file never holds a stale directory. For the blocks, I'll keep a cached sorted vector. It is marked stale on clear, on directory read and on item removal. When a new block lands past every other block (the usual case), it is just appended; otherwise the cache is rebuilt. The block moves inside WriteDirectory also have to keep this cache correct, which I still need to check. Every write call site has to go through the new directory-changed path. An EndUpdate with no matching BeginUpdate raises an error.

The tests need to show four things. A batch with rewrites, growth, deletions and a directory larger than the first blocks saves byte-identical to stream-by-stream writing. Nested batches give exactly one directory write, counted through a DirectoryWrites accessor. Reads inside the batch see the new data. The 5,530-page document saves with one directory write and reads back complete.